Several of the test sources were hand-wrapped and do not match the project's formatter output. Lambda bodies passed to blockPicture sit at odd indents, some long EXPECT_EXIT calls go past the column limit, and others are split even though they fit on one line. Running the formatter over these tests produces noisy diffs, which hides real changes in review. The tests should be brought to the formatter's exact output so that later edits only show what actually changed. Test behaviour must stay exactly the same.

In the fast sprite test fixture, SetUp passes a multi-line lambda to KR::Test::blockPicture for the "quads" picture and a one-line lambda for the "wide" picture. Its body is indented relative to the statement, not to where the formatter aligns a lambda that is the last argument. The "wide" call also has its arguments wrapped by hand. In MissingContentIsFatal, the "Nope" expectation runs longer than the column limit. The createSpriteFromImage expectation is split even though the joined line fits. Running the formatter on this file today would rewrite all of these places.

I am not changing any logic by hand here. I am applying the formatter's result. So the lambda bodies move to the deeper continuation indent, with the closing braces aligned under them. The "wide" lambda gets broken onto its own lines. The long message argument goes onto a continuation line, and the short expectation is joined into one line. Other test files have the same kind of drift: the animation description, vertex layout, sprite, content shader and shader translator tests. I am formatting them in the same pass so that one formatter run over the tree becomes a no-op, rather than fixing files one at a time.

The risk is small but real. Every string literal must stay byte-for-byte identical, including the trailing space in "Failed to open table 'Nope' in script 'fast' from package 'default' ". The death-test regexes depend on it. The colours and picture sizes must also stay the same. No new test is needed. The existing suites passing unchanged, plus a clean re-run of the formatter, show that only whitespace moved.